Refining a detected line is slower than it needs to be. The narrow refinement always runs its full number of passes, even when an earlier pass has already put the line in its final place and a further search would only find the same centres again. On top of that, the sampling of a cross-line profile allocates on the heap every time it runs, and it runs at every pixel along every line. Refinement should stop as soon as the line has stopped moving, and profile sampling should not pay for an allocation in the common case. Results must not change.

In `CLineFinder::refine`, the narrow loop runs `kNarrowPasses` (3) times. Each pass picks a search width from the line's current width, collects ridge centres with `ridgeCentres`, and refits the line with `fitTo`. Nothing checks whether the refit moved the line. Once a pass leaves direction and offset where they were, the next pass searches the same band around the same line. It gets the same centres and the same fit, so it does the whole costly ridge search for nothing. Inside that search, `RidgeAt` builds a `std::vector<double>` of `2 * steps + 1` profile samples. That is a heap allocation per call, and calls happen at every step along the segment.

For early exit, I plan to copy the line before each pass and compare it with the refit. I'll add a small `settled` test. The absolute dot product of the two directions must exceed a cosine just below 1, because a line's direction may flip sign and it is still the same line. The distance from the old line to the new line's point, measured with the existing `distanceTo`, must be under a small pixel offset. A cap on the pass count alone can't tell me the line has converged. Comparing centre lists would be costlier than comparing the two fits. One catch: the search width also comes from `line.width`, and the test ignores width. A width change that leaves the geometry put could still widen the band a little. With the offset tolerance this tight, I accept that risk. If `fitTo` fails, the early return stays ahead of the new check.

For the profile, `cv::AutoBuffer<double, 128>` keeps up to 128 samples on the stack and falls back to the heap above that. The existing bound `searchPx <= ridge.cols + ridge.rows` still caps the size. `std::max_element` then needs `data()` and `data() + size()` instead of iterators. I should check that the later run search only indexes `profile` and never uses vector members.

Tests should pin down that refined lines match the old output within tolerance on the existing fixtures. They should include a line that settles after one pass and a wide line whose profile exceeds 128 samples. A sign-flipped direction should count as settled.